Several X11 GUI tests open the main window offline, and each one repeats the same three lines: build a fake network state, set it to disconnected with zero, and hand it to Main. I want that startup in one place, so every test opens the window offline the same way and the copies cannot drift apart.

Right now each fixture or test body creates a FakeNetworkState with std::make_unique, calls setState({false, 0}), and moves it into Main(app, std::move(network)) to get the frmMain. The only reason each test includes the platform/net FakeNetworkState header is to build this offline state. The progress-gate fixture does this in its setup, and so do the book-command, new-bookshelf, search-and-print and new-book-capture tests. I will add a small test-support helper, test::MainOffline(app), declared in OfflineMain.h, that wraps those three steps and returns what Main returns. Each test then includes that header in place of the fake-network one.

I am not changing Main's signature or giving the network argument a default. Tests that need a different network state should still pass one in explicitly. The helper has to return a type that converts to QPointer<frmMain> and that can be assigned to the fixture's form member. The rest of each test stays the same: ASSERT_TRUE(form), and in the two fixtures raise and activateWindow. This is a pure refactor, so the test to rely on is that the existing suites still pass, and that the window still starts with the network disconnected.